Formatting across the Qt sources and tests is inconsistent. Include blocks are in arbitrary order, with `ui/...` and `core/...` headers interleaved. Some files put trivial one-line function bodies on the declaration line while others expand them. Anonymous namespaces open their brace on a separate line in some files and not in others. Long argument lists wrap by hand. Every small edit then drags in whitespace noise, and reviews get harder to read. The wanted outcome is one mechanically consistent style across the project, with no change in behaviour or in any user-visible text.

Right now the style depends on who last touched a file. The test file that checks `TH_Message` boxes and `HStatus` panel texts has `GuardedApplication.h` at the top of the project includes and `<stdexcept>` in the middle of the Qt headers. `HStatus.cpp`, `TH_Message.cpp` and the seams accessors such as `Seams::messages()` squeeze short bodies onto one line, while neighbouring functions use full braces. The TFormMain translation units list `ui/common` headers before `core/...` ones, and the anonymous namespace brace sits on its own line. None of this is a bug, but there is no single rule anyone can follow or check.

I want one formatter pass over the whole tree, probably clang-format, rather than hand-fixing the files I happen to dislike. Hand-fixing would leave the next contributor guessing again, and it would not converge. A tool applied everywhere gives a style that can be re-run and checked. Its rules are: includes sorted alphabetically within each block, no short functions on a single line, namespace braces attached, and a long signature like `HStatus::showUnit` joined onto one line when it fits.

The formatter has one odd result I am choosing to accept. In the data-driven tests, each `row(...)` call takes a lambda that is not the last argument, and it breaks these calls as `row(` followed by the arguments on the next line. I could restructure the tests, for example by building the lambdas first or putting the expected text before the lambda, to get nicer output. That would change test code for cosmetic reasons, and it would mix a refactor into a pure reformat. I prefer the formatter's output as is, so the change stays purely mechanical. The ternary in the message presenter also gains one extra space of alignment, which is fine.

The real risk is include reordering. If any header is not self-contained, it only compiled because something else came before it. In main, `StopSignals.h` now comes first. `GuardedApplication.h` moves below `QtTranslation.h` and `Seams.h` but stays above `SignalClose.h`. `HStatus.h` moves after the `core` headers in the TFormMain files. I need to build every target, including the tests, to confirm that no header relied on the old order. If one did, the right fix is to add the missing include to that header, not to pin the order.

The Japanese string literals must not change. They are the exact texts the tests compare against, such as "データがありません" and "測定中です". So I must make sure the pass keeps the files' encoding and touches only whitespace and line breaks. The panel numbers and icon kinds in the test rows must also stay the same, and the reformat should not move any argument between rows.

For verification, the existing `boxes` and `statusTexts` data-driven tests are the right guard. They pin each message text, icon and panel index, so they should pass with no edits to their expectations. Beyond that, a check that fails when the tree is not formatted would stop the drift from coming back. Whether CI already has a place for such a check still needs a look.